Today every startup step rescans the raw argument list on its own. The usage-error check reruns the compile-level parse, the info-option answer loops looking for --help or --version, and the walk and browse options are read separately again. We want the command line read once into a single result that holds the info request, whether the compile level is unusable, whether a console was asked for, the startup action, and what each action takes along. Every consumer then agrees on one reading.

Right now RefuseUsageError takes the argument vector and calls CompileLevelFrom itself, refusing when that parse fails. AnswerInfoOption walks the same vector and answers whichever of --help or --version comes first. Probably the action walk and BrowseOptionsFrom do the same kind of scan elsewhere. So each question is answered by its own pass over the strings, and precedence rules like "first info flag wins" live inside whichever function happens to look.

I am reading the arguments once into a StartupSettings. It carries Info (an InfoRequest of None, Help or Version), LevelUnusable, ConsoleAsked, Walk with its Action, and Actions with Level and Browse options. The two refusal and answer functions then take the settings. AnswerInfoOption becomes a switch over Info, and RefuseUsageError checks LevelUnusable. Putting a flag on the settings beats having the consumers call CompileLevelFrom again: the parse happens one time, and a bad level can still sit next to a fallback Level of Fast. The file that holds those two functions no longer needs the CommandLine header. The callers in startup still need a look, so they build the settings once and pass them along.

The tests should pin the precedence and the defaults. No arguments gives None, NoAction, Fast and no search. "--compile --version --help" gives Version, because the first info flag wins, while Action is still Compile. "--help --compile-level worst" gives Help with LevelUnusable set and Level falling back to Fast. A full browse line gives ConsoleAsked, Best and Search all set.